The message-box vocabulary (answers, buttons, icons) currently lives in the wizard's namespace, and shared program state lives under the app folder. Both are used well beyond the wizard. The compact-flash rebuild code, the headless window, and the Qt front end all depend on them. That placement makes the rebuild tests and the front ends look as if they depend on the wizard. Move these pieces into neutral homes: a UI layer for the dialog vocabulary and a state area for program state. The compact-flash rebuild tests should then compile against the new locations with unchanged behaviour.

The compact-flash tests drive UtilModule::writeCompactFlash through a headless window. They queue answers, then check the message boxes that came up. Today they spell the answer, icon and button kinds as wizard::Answer, wizard::Icon and wizard::Buttons, and they pull program state such as app::errorText from "app/state.h". The tests check several things: declining the replace prompt, accepting it, asking again for the same card, the write-protected card, the full card, and restoring the current place after a decline. Each one names a wizard enum somewhere.

The underlying need is a dependency problem. The rebuild module and the headless window have nothing to do with the wizard's form flow, but the dialog vocabulary sits in the wizard namespace. The related edits make this clear. The header that declares the dialog helpers moves from "wizard/util_module.h" to "ui/util_module.h", and the headless window moves under frontends. The state header moves from "app/state.h" to "state/state.h". In this file I need to follow those moves: replace the app include with the state one, and rename every wizard:: enum use to ui::.

I considered one alternative: keep wizard:: alive as an alias namespace so this test wouldn't need touching. I'm not taking it. Tests that still say wizard::Answer would keep showing a dependency the restructuring is meant to remove, and the alias would probably outlive its purpose. The enumerator names stay as they are (yes, no, ok, question, critical, exclamation, yesNo). Only the namespace moves, so every expectation reads the same apart from the qualifier. The state namespace is a different matter. The tests still refer to app::errorText and the related files still use app::wizardStep, so the header path changes but the app:: qualifier on those variables stays. I have to be careful not to rename app:: along with the header.

Include order matters a little. The includes are kept alphabetical, so "state/state.h" goes after "rebuild/rebuild_support.h" rather than where "app/state.h" used to sit. "platform/context.h" and the rebuild headers stay as they are. This file doesn't include the util module header directly. It probably gets UtilModule through the rebuild headers, which will need a look to make sure they pick up the relocated "ui/util_module.h". Otherwise this file would fail for reasons outside it.

Other code has to move in step. The headless window test, the Qt conversion test, the wizard quit and boundary tests, and the wizard support helpers all get the same rename. So do the production headers, wherever the enums and msgBox are declared. The Qt fixture is probably similar. Expected message text, titles and JSON transcript fields don't change; the transcript keeps writing the enumerator names like "information" and "ok". That is a useful sign that nothing outside the namespace moved.

The tests don't gain new cases. They keep pinning down the existing behaviour under the new names. A decline returns -1 and leaves the card tree untouched. It shows one Replace box with the question icon and yes/no buttons, and logs only the selection. Replacing returns 1 and removes the old database. A write-protected card produces a critical "Error!" box. A full card after replacing leaves no single folder behind. If all of that passes after the move, the reorganisation is behaviour-neutral. A compile failure would point at any leftover wizard:: reference that I missed.